Storing a thumbnail should never write into something it didn't make. Today nothing is promised about where the thumbnail cache writes. A cache root can sit somewhere others can reach, such as under /tmp, and another user may have made its folders first. There they could put a link at a thumbnail's predictable name that points to one of the user's files, and a write through that link would overwrite it. The cache should store thumbnails only in folders that belong to the user. In the user's own cache, anything already at the name should be replaced, not written through. Stored thumbnails should stay private.

ThumbnailCache::store takes a cache root, the document's path, an image and a size. It returns whether it stored anything. ThumbnailCache::thumbnailPath gives the file's name, which anyone can predict from the document path. The existing tests cover the layout and show that locked PDFs get no thumbnail. None of them looks at who owns the folders the file goes into, or at what already sits at that name. I still need to check how store opens its target. Probably it builds the path and writes to it. If so, a link already at that name decides where the bytes end up.

The root cause is that the cache trusts its folders because of where they are, not because of who owns them. A cache root under a shared place like /tmp may have been made by another user. If it is open to the user, a write still succeeds there. The crash-report tidy-up is changing to work through platform::holdOwnFolder, which hands back a held folder and refuses one that another user can change. I plan for the thumbnail store to go through the same kind of hold. It should write a fresh file and rename it into place in a folder it holds. Checking ownership by path and then opening by path would leave a gap between the check and the write. Holding the folder and working by name inside it closes that gap. Because the rename swaps the entry itself, a link at the name is replaced, not followed.

The edge cases each get a row in one table-driven test. First, the user's own 0700 cache must store. Second, the user's own cache with a link of theirs at the name must also store, and the link must be replaced. Third, another user's cache at 0777 with a planted link must store nothing. Fourth, another user's cache at 0777 with no link must also store nothing. That last row matters because the folder is writable, but writability is not ownership. The other user can change the folder, so nothing goes there.

Making another user's folder needs root, so the test skips otherwise. It runs store as nobody in a child process through testsupport::asUser. It opens the temporary folder to 0755 so nobody can get in. It gives home, the document, the user's notes file and the cache folder to the user. It then sets the owner of the thumbnails root, the size folder and the target. For the target it uses lchown, so the link itself changes owner and not what it points to. It chmods only the folders, never through the link.

The assertions pin down the outcome, not the mechanism. The notes file must still read "my notes" in every case. The target must be a regular file, not a link, and owned by the user, exactly when store reports success. When it is stored, cached must find it, and it must carry no group or other read bits.

The new test needs the same kUser and kOtherUser uids, and the same root check and child-process helper, as the PrivateFiles and crash-report tests. So those move into a shared support header, and the PrivateFiles test's kNobody and kStranger become aliases of the shared values.